Importing, deleting and clearing orders still does slow file work on the window's thread. Removing an order's folder, emptying the orders folder, and the folder preparation around an import all run there, so the program freezes while large data files are deleted. Only the copy itself runs beside the window today. These operations should leave the window responsive from start to finish. A deletion still under way must never collide with the next deletion or with a new order taking folder 001. A failed clear should be logged rather than break the program. The orders module should also get the app catalogue directly instead of through an optional lookup callback.

Today `ImportOrder` creates the orders folder and calls `RemoveInOneStep` on the window thread. It wraps only the two `CopyRegularFile` calls in `RunKeepingWindowAlive`, then does the rename and `Orders.Add` back on the window thread. `DeleteOrder` moves the folder aside as `.eliminato-NNN`, deletes it from the list, calls `orders.Remove(discarded)` synchronously, and only then shifts the later folders. Before each deletion it also removes any leftover `.eliminato-NNN`. `ClearOrders` just empties the list and calls `RemoveFolderContents(OrdersFolder)` on the window thread. Every deletion therefore blocks the window for as long as the filesystem takes. `RequireApp` and `HasAppOutput` reach the catalogue through `FindApp`, which may be unset and then silently yields nothing.

I want all the real file work on a worker thread, with the window thread keeping only list bookkeeping. Events keep running while the worker runs, so the worker must not touch anything the list owns. For the import I copy out everything it needs first: the orders folder path, the number, the output folder, and the info and data file names. The whole sequence then runs in one worker closure: clean up leftovers, build the hidden folder, copy, rename to the number, and build the `TOrderItem`. The worker returns the item and only the window thread adds it to `Orders`. Cleanup after a failed copy moves into the worker's own catch, so the outer catch only rewraps the message with the app name.

Deletion is ordered so that the list and folders agree before the slow part starts. Rename aside, delete from the list, renumber, and only then remove the discarded folder off the window thread. Because events run during that removal, a second deletion can start before the first has finished. With the fixed `.eliminato-NNN` name, two deletions of the same index would fight over one folder, and the old "remove leftover first" step would block on it. I give each deletion its own aside name, built from the process id and a per-module counter. The old synchronous leftover removal is dropped. Stale aside folders from a killed run probably need a sweep somewhere; I still need to check whether anything already does that.

For clearing I don't want to delete entry by entry while a new order might already want 001. I create one fresh aside folder, rename every other entry into it, and then remove that single folder on the worker. If a rename fails, the entry is removed in place instead. Opening the folder, the moves and the removals in place only log to `lcOrders`, since clearing is best-effort. An empty `OrdersFolder` or a missing folder simply returns.

The constructor now takes a `const TAppList&`, and both lookups use `FApps.FindById`. The program-wide `OrdersModule` pointer leaves this file and moves to the program file, which creates the modules with their dependencies. The KeepAlive include gives way to WindowThread, plus QCoreApplication for the pid. Callers that set `FindApp` or used the old constructor have to be updated.

Tests should pin down several things. A failed copy leaves neither a numbered folder nor the hidden import folder, and the list is unchanged. A successful import adds exactly one item whose paths are in folder `number`. Deleting a middle order renumbers the folders and items, and the aside folder is gone afterwards. Two deletions in a row use distinct aside names. After a clear, the list is empty, no numbered folders remain, and a new import can take 001. A clear on a missing orders folder neither throws nor creates the folder.